The pane's drop shadow is painted by its own inline loop of stacked rounded rectangles. Other elevated surfaces draw shadows too, so their look can drift apart. The pane should draw its shadow through the shared elevation routine and keep today's appearance: same color, opacity, radius, step count, strength factor and 2-pixel downward offset.

Right now the paint handler loops kShadowSteps times. Each pass copies shadowColor and sets its alpha to (1 − i/kShadowSteps) × shadowOpacity × shadowFactor, clamped to 0–1. It then draws a rounded rect that grows by i on every side from base, is shifted down by 2, and has corner radius i + radius. This is duplicated shadow math that belongs in one shared place. I'll fill an ElevationSpec with shadowColor and shadowOpacity and pass it to paintElevationShadow, together with the radius as a double, kShadowSteps, shadowFactor and a 2.0 offset. I'm not writing a second copy of the loop. The antialiasing and no-pen setup, the base rect, and the snapped stroke rect and border path drawn afterwards all stay as they are.

I still need to confirm that paintElevationShadow uses the same alpha falloff, clamping, per-step growth, radius growth and translation. If any of that differs, the pane's look changes. I also need to check that the braced initializer's field order really is spec, radius, steps, factor, offset. A test should render the pane and check that shadow pixels below the pane match what was drawn before. It should also cover shadowFactor zero, where no shadow should show, and a factor high enough that the clamp applies.